Exporting a large voxelised OBJ surface cannot be stopped once it starts. A user who cancels has to wait for the whole mesh to be built and written. The OBJ export should stop promptly when cancelled, the same way the STL and VTK/raw exports are meant to stop.

Right now export_obj and obj_text take no cancellation token. build_obj does three long loops with nothing to stop it. It sweeps every lattice face to build the vertex index, it writes every vertex line, and it writes every face line per material group. In dense mode it also allocates the whole corner table up front. For fine voxel sizes any of these can run a long time. The STL and VTK exporters are getting a Cancel parameter that defaults to Cancel::never(). I'll give export_obj and obj_text the same kind of parameter so existing callers keep compiling, and pass it down to build_obj.

Checking on every face would cost too much in a tight loop. So I'll poll once per sweep plane, and once every kPollEvery vertices or faces while writing. I'll also route the dense table allocation through assign_checked with the token. When cancelled, the code throws Cancelled. An OBJ that is part-written is left unfinished, and an MTL that is already written stays, the same as when writing the OBJ fails. The header comment should say this. A test should cancel mid-export, expect Cancelled, and check that the MTL still exists.